The removal/retouch menu has no editor tool behind it. When the user opens the removal menu, the tool factory returns nothing, so retouching does not work. Sessions that contain a retouch tool or its state also cannot be serialized or restored. The removal menu should get a working retouch tool, the same way the desktop and first-screen menus get theirs. Its tool and state should also survive session save and load.

Right now MenuToolFactory::hasTool accepts menus from KMenuIdle up to and including KMenuStartScreen. createPhotoEditorTool maps KMenuStartScreen to FirstScreenPhotoEditorTool and desktop to DesktopPhotoEditorTool, and falls through to nullptr for everything else. So KMenuRemoval either fails the hasTool check or yields no tool. I want the removal menu to produce a RetouchPhotoEditorTool. hasTool's range check is ordinal, so I widen its upper bound to KMenuRemoval. That relies on KMenuRemoval sitting after KMenuStartScreen in EActiveMenu, which I need to confirm.

The catch is that any enum values between KMenuStartScreen and KMenuRemoval also become "has tool" while still creating nullptr. Callers probably need to tolerate that, or I should check there are no such values. An explicit switch in hasTool would avoid the problem, but the existing code uses a range, and I'll keep that style if the ordering holds.

Serialization must know the new types. registerPhotoEditorToolSessionTypes already registers a creator for each tool and a state creator for TDesktopState and TClonestampState. I add a PhotoEditorToolCreator for RetouchPhotoEditorTool and a state creator for TRetouchState, and register both with the SerializeFactory. TRetouchState has to be declared where this file can reach it, presumably via the retouch tool header. A test should check that KMenuRemoval yields a non-null retouch tool, and that a session with a retouch tool and its state round-trips through the serialize factory.